The SQL window ("クエリー発行（簡易版）") gets slow and memory-hungry on large results. It waits for the whole answer and then fills the list in one go. With millions of rows the operator waits, sees nothing, and memory climbs. Rows should appear as they arrive, memory should stay bounded, and scrolling to the end or middle should stay quick.

Today CQueryDlg owns a ResultList. On "実行" it calls clearList. Then, when the console answers, showAnswer moves answer.rows into the list through showResult. So every row sits in the ConsoleAnswer and the list's own model only after the whole statement finishes. I'm switching the dialog to a LargeResultList that views the console's rows directly. The dialog sets its model to m_console.rows() once in the constructor, so rows show as they come in. showAnswer then only sets the response text and can take a const reference. Because the model belongs to the console, which is destroyed before the list, the destructor has to detach the model first. execute clears the response field instead of the list.

The dialog test reaches into these types. Its list helper has to look up a LargeResultList by the same object name, "resultList". Its rows helper should read the ResultStoreModel from dlg.console().rows(), which needs a non-const console() accessor. The history-recall test still focuses the list and sets a current index on row 2. That should keep working as long as the new view is a normal item view over that model.